When the solution window opens above the game, it is owned by the game and sits above it in the window order. On screen, though, the game can still be drawn over it: under Wine the game is lifted again shortly after it takes activation. The solution should really be visible above the game, and the test should catch it when it is not.

The test's solutionAbove check only walks GW_HWNDNEXT from the solution window and returns true once it reaches the game. That only says the solution comes earlier in the z-order list. A display server that restacks its own windows, such as Wine's unmanaged windows lifting the owner some milliseconds after activation, can leave that list looking right while the screen shows the game on top. So the check passes even though the bug is there. I want the predicate to also compare what the screen shows with the solution's own pixels. I read the pixel at the solution's client centre through its own DC, then read the screen DC at the same point mapped with ClientToScreen. Above only counts when the order is right and the two colours match.

The order walk no longer returns early; it just records whether the game was found. The other side of the fix is in KeepAbove, which raises the window again on timers at 100, 300 and 1000 ms, and only if it is still visible. Because of that, the test has to keep PumpUntil pumping messages so those timers fire. The check after SetForegroundWindow(game) should pin down that the solution stays on top, both in order and on screen.